Computing the objective for fuzzy clustering re-reads every band of each pixel block once per cluster. When the image samples are not already doubles, each of those reads also converts the whole block again. The result is that the squared-distance step costs roughly clusters × bands conversions per block instead of bands, and it allocates a temporary buffer on every call. With many clusters this is wasted work on the hot path. Each band of a block should be prepared once and then reused for all clusters, and the numerical results must stay exactly the same.

Right now computeSquaredDistances loops over clusters on the outside and bands on the inside. For every (j, k) pair it calls blockBand, which returns band k of pixels p0..p0+count-1 as doubles. For an image of the right type it points in place; otherwise it converts into a caller-supplied buffer. So a block with many clusters converts the same band once per cluster, all into one shared vector called converted. That vector is also freshly allocated with kBlockPixels entries on every call, which means once per block.

The fix is to hoist the band reads out of the cluster loop. I first call blockBand once per band and store the resulting pointer. Because a converted band must stay alive while other bands are converted, each band needs its own slice of storage, at k * kBlockPixels. BlockScratch already holds the per-block working rows and is built once in computeJm, so it is the natural owner. I give it a bandValues buffer of bands × kBlockPixels entries and a bandRows array of pointers, and change its constructor to take the band count. I considered swapping the loops so that bands are on the outside. That would also read each band once, but it changes which loop the k == 0 initialisation of each row depends on, and it makes the memory traffic over q worse. Keeping clusters outside with cached pointers keeps the accumulation order per row identical, "in band order", so results are bit-for-bit unchanged.

The function now takes the scratch instead of a raw q pointer and reads q from scratch.squaredDistance. The call site in computeJm and the BlockScratch construction there both need updating. Any other callers of computeSquaredDistances or other BlockScratch constructions elsewhere in the file probably need the same treatment, and I should check for them. Edge cases: the last block has count < kBlockPixels, and blockBand only writes count entries into each slice, which is fine. For in-place samples the pointers reference the image directly and bandValues goes unused, which is harmless. A band count of zero leaves empty vectors, and the band loop never runs.

A test should compare computeJm, or the squared distances themselves, against a straightforward reference for both the in-place double case and a converted sample type. It should use several clusters and bands and a pixel count that is not a multiple of kBlockPixels, so the partial last block is covered. It should also assert exact equality with the previous results, since the summation order is meant to be preserved.